When an installer leaves a LanguageIndex in registry.ini, the first start moves it into Macro.ini and drops it from registry.ini. If either file cannot be written, the choice is lost or left in two places. A Macro.ini that cannot be parsed or a full disk loses the language outright. A registry.ini that cannot drop the key leaves Macro.ini already changed. The move should be all-or-nothing. If Macro.ini does not take the value, it stays in registry.ini for a later start, and this run still uses it. If registry.ini cannot let it go, Macro.ini goes back to what it was.

Today `DialogMain::TakeInstallerLanguage` reads `LanguageIndex` from the installer key. If the value is non-zero, it hands it to `MacroSettingsStore::setValue` under the Language group and key, then calls `registry.remove` on it. Both results are ignored. So a failed write to Macro.ini, whether the file is unparsable or the flush fails, is followed by a removal that succeeds, and the installer's choice is gone. A removal that fails leaves Macro.ini already rewritten while registry.ini still holds the key.

I want the removal to depend on the store accepting the value, and the store to be undone when the removal fails. Before writing, I record what Macro.ini held for Language/Language through a `held` query that returns an optional, since "absent" differs from "empty". If `setValue` succeeds but `remove` does not, I call `restore` with that earlier state so a later start can hand the value over cleanly. A zero row keeps the old behaviour of just removing the key. The store needs `setValue` to report failure and needs the `held` and `restore` calls, which are probably new there. When Macro.ini refuses the value, this run should still speak the installer's language. That depends on how the current language is read after this step, which still needs a look, probably in the code that fills `CurrentLanguage`.

The test writes a Macro.ini with Language=0 and sets `LanguageIndex` to 1. It covers three faults: an unparsable Macro.ini, a flush fault on Macro.ini, and a flush fault on registry.ini, using `setWriteFlushFault`. It then builds `DialogMain`. `CurrentLanguage` should be 1 for the two Macro.ini faults and 0 for the registry fault. In every case both files should end up byte-for-byte as they started.